Saving settings to a path that names a FIFO, a device or a socket should not go ahead as though it were a plain file. Today the save has only a specific refusal for folders, and another kind of entry gets no reason the user can understand. Such a save should fail and leave the entry in place. The error message should say, in the program's own words, that the thing at that name is not a file.

In SafeSaveFile::Open the target is checked twice before the save goes on. A symlink is refused with ELOOP, and after following links a folder is refused with EISDIR, which becomes "同名的是一个文件夹". Nothing else is refused by kind. A FIFO, a character device or a socket gets through those checks and goes on to RefusalAt and the rest of the save. At best that gives an error that means nothing to the user. At worst it replaces something that was never a settings file. I will add one more fstatat check after the folder check: if the target exists and !S_ISREG, fail with the fixed text "同名的不是一个文件". Folders keep their own message because that check runs first. The new check follows links the same way the folder check does, since links were already handled above it.

The test is FailureSaysWhyInTheProgramsWords. It makes a FIFO with mkfifo and adds it to the case table with the new reason. The listing afterwards must include "fifo", which shows the FIFO was not removed. The test also checks that KindOfPath, from file_read.h, still reports the FIFO as PathKind::Other, so the entry is untouched.